The practice figures are slow to build for a book with a long history. For each day with first clicks, a separate query reads the middle times to get that day's median. The per-puzzle grid over all days re-sums the daily puzzle rows and joins the start positions. I want each day's first-click median and each puzzle's all-days totals kept as running values. Files from the first schema must be migrated so these values are filled in from their existing records, and no history may be lost.

Today `PracticeStats::figures` first reads each day's `first_clicks` count from `day_totals`. Then, for every such day, it runs a `LIMIT ... OFFSET` query over `attempts` with `move = 0` and averages the one or two middle times. The grid sums `puzzle_totals` grouped by puzzle and left-joins `puzzle_positions`. Both costs grow with the number of days practised. My plan is to store the median as a `first_click_median` column on `day_totals`. I will also replace `puzzle_positions` with a `puzzles` table that carries attempts and misses next to the move and position. The "All" period can then read `puzzles` directly. That query has no `:from`, so `run` must bind `:from` only when the SQL contains it.

The migration step inserts `day_totals` with a NULL median. It then fills the median with a window query: `ROW_NUMBER` and `COUNT` per book and day, averaging the rows at ranks (n+1)/2 and (n+2)/2. This gives the middle value for odd n and the mean of the two middle values for even n. A day with no first clicks gets no row from that subquery and keeps NULL, which the figures query already skips through `first_clicks > 0`. `puzzles` is filled by grouping all attempts per puzzle. The bare `position` column comes from the row that gives `MIN(move)`.

The migration test should pin the new columns on migrated data. For each day it checks `first_clicks` and the median, with NULL shown as '-' for the pieces2 day that has no first click. For each puzzle it checks attempts, misses and the starting move, including puzzle 3.7, whose earliest move is 4. The trigger also has to keep the median and the puzzle totals current on later inserts. That probably deserves its own look and test beyond this migration case.